The region-building code and its neighbours do not follow one formatting style. Some long expressions end a wrapped line with a binary operator and others start the next line with it. Some long calls and signatures break early and then align their continuation under the opening parenthesis. Short switch cases are squeezed onto one line in some files and not in others. The code should be reformatted to match the project's configured formatter: longer lines, and leading operators on continuation lines. Running the formatter should then produce no changes, so reviews show only real edits and not whitespace churn.

This file builds window regions from a face bitmap. It wraps a few long constructs by hand. In the collector setup, the packed colour built from GetRValue, GetGValue and GetBValue of transparentColor wraps with the `|` left at the end of the first line. Both GetDIBits calls, in CollectFace and in ReadFacePixels, break before DIB_RGB_COLORS and align the rest under the opening parenthesis. The BuildFaceRegion signature is split before its opaqueRect parameter. None of this affects behaviour. It just disagrees with what the formatter now produces, which has a wider column limit and puts binary operators at the start of continuation lines.

I re-run the formatter and do not hand-edit, so that every file comes out the same way. In this file that means three things. The colour expression moves its `|` to the start of the continuation line. The GetDIBits calls keep all their arguments on one line and drop the comparison (`!= rows` and `== 0`) onto an indented continuation line. The BuildFaceRegion signature becomes a single line. The tokens stay exactly the same, so the comparisons and the GetDIBits arguments cannot change. Reordering an include in the region test and expanding the one-line switch cases there are part of the same pass and are equally mechanical.

The real risk is small but worth checking: the formatter must not change meaning. The colour expression keeps its shifts in parentheses, so moving the `|` changes nothing. In the GetDIBits conditions the call stays whole, and only the comparison moves to a new line. There is no logic to test. The existing region tests, which compare the fast builder against the pixel-by-pixel reference over many random pictures and bitmap kinds, should pass unchanged. A formatter check in the build, if the project has one, would lock the style in.